Two related faults in the DRDA query path. First, a host warning from prepare, open or fetch is handled like an error. A prepare warning leaves the statement with no cursor and no columns. A fetch warning throws away a row that was actually read. An open warning's details are read only after the column describe calls, so the report can be wrong. All three should succeed with info, keep their work and give the host's own report. Second, a DATE, TIME or TIMESTAMP value that is not in the form the query asked for should fail as a host fault on either path, not be misread.

Today `ReportDrdaError` does two jobs: it builds and posts the diagnostic, then throws. It reads `FailureKind` and the message from the DRDA library and then throws `SQL_SUCCESS_WITH_INFO` or `SQL_ERROR`, probably according to whether the result was the warning code. Because it throws, every caller treats a warning as the end of the call.

In `PrepareDRDA`, any nonzero result leaves before `drda_cursor`, the column count and the descriptors are set. A prepare that merely warned therefore yields a statement that looks unprepared. `OpenDRDA` has the same problem in its re-prepare branch. Its open branch does describe before reporting on a warning. However, the describe calls leave their own failure state in the library, so the report built afterwards explains them, not the open. `FetchDRDA` nulls `row_data` and `row_lengths` and throws on any nonzero result, so a row delivered alongside a warning is lost.

My fix is to split the posting out of `ReportDrdaError` into a function that only posts, and keep `ReportDrdaError` as post-then-throw for real errors and a plain throw for end-of-data. On a warning, each caller takes the report immediately after the call it belongs to, before any describe call can overwrite the library's state. It then finishes its work and throws `SQL_SUCCESS_WITH_INFO` at the end.

`OpenDRDA` can warn twice, once from the re-prepare and once from the open. In that case I post both reports and throw once, tracked with a local flag. A hard error from either call still goes through `ReportDrdaError` unchanged, and a hard open error still skips the describe.

For fetch, throwing would abandon the row, so on a warning I post the report, set `host.fetch_warning` and return with the row intact. The code that fills the bound columns has to turn that flag into `SQL_SUCCESS_WITH_INFO` once the rows are filled and then clear it. That part lives elsewhere and still needs a look. I considered simply making the warning throw later inside `FetchDRDA`, but the call's outcome belongs to the caller that fills the rows.

The second fault is date and time values. The conversion code now leaves these values in host form and checks them against the ISO forms that both paths request. A value that fails the check needs a report that blames the host, so the conversion context gets a hook for it. `StatementConversion` implements that hook by building the message with the transfer prefix, or with the SQL400 and DRDA-error prefixes.

The message text comes from a per-path resource string with four tokens, each replaced once: the type name, the value as read, the column number, and the expected picture. The expected pictures are YYYY-MM-DD, HH.MM.SS and YYYY-MM-DD-HH.MM.SS.NNNNNN. The value is shown safely: printable ASCII appears as itself, while backslashes and all other bytes appear as \xNN. At most 40 characters are shown, followed by "..." when the value is longer. The native code is `kStfProtocolError` on the transfer path. On DRDA it is 8230, the code WENDOK32 gives for this same fault. The state is the general one.

Tests should pin down several behaviours. A prepare returning 1 must leave a cursor, the right column count and descriptors, return with info, and carry the prepare's own message. An open warning's diagnostic must be the open's, not a describe call's. A re-prepare warning combined with an open warning must give two records and one success-with-info. A fetch warning must keep the row data and set the flag. A malformed DATE must give `SQL_ERROR` with 8230 on DRDA and the protocol-error code on transfer, showing the escaped value and the truncation at 40 characters.